The command-line unified diff and the web compare view each keep their own copy of the same diff plumbing. Each has its own loop that steps a hunk into equal and changed blocks, its own sum of dump lines over a run of records, its own text for naming a record range ("none", "5", "5-7"), and, in the diff, a private writer for marked lines. These copies can quietly drift apart. The two views should share one version of each, so they always agree on blocks, line counts and range names. The diff's output must not change by a single byte.

Today the diff printer walks each hunk by hand. It starts at (hunk.firstA, hunk.firstB), calls BlockAt, moves i and j to the block's ends, and loops while either side is short of the hunk's end. ContextOf runs the same walk a second time just to find the first and last blocks. The web compare view repeats that walk in AddHunk. It also counts lines with its own Position(end).line minus Position(first).line, and it has its own copy of the record-range text. Here those jobs fall to the file-local helpers LinesOf and Records. Marked output comes from MarkedLines and PrintLines. They put a marker in front of each dump line, write LF in place of CR LF, can skip a leading cut, and stop after `most` lines. Hitting that limit still counts as success.

The problem is duplication. Nothing here is wrong yet. But a hunk's shape, its line counts and its header text are specified twice, and a fix to one copy would leave the other behind. I want the shared pieces next to the record types and the dump writer, where both views can include them. The block walk becomes an iterator, HunkBlocks, whose Next fills a DiffBlock and returns false once the hunk is used up. Line counting becomes a method, RecordIndex::LinesOf. The range text becomes RecordsText. Marked writing becomes WriteMarkedLines, which takes the file, the record bounds, skip, most and a mark (MARK_SAME, MARK_REMOVED, MARK_ADDED). With this, the web view's RowKind can line up with the same markers.

I prefer an iterator to exporting BlockAt and keeping the index arithmetic at each caller. That arithmetic is exactly what both callers get wrong in the same way if they get it wrong at all. PrintLines used to take a `fromB` flag to choose a side. Passing explicit first and end bounds is plainer, and it fits with RecordRange gaining First(inB) and End(inB) for the web side.

Some details need care. PrintHunk decided which block is first by comparing the loop counters to the hunk start. Without counters I compare the block's own firstA and firstB to the hunk's. That is equivalent, because the first block always begins at the hunk's start and no later block begins there. In ContextOf I zero-initialise `first` before calling Next. If a hunk ever yielded no block, `first` would be unchanged with empty records, so `before` would be 0 rather than garbage. The last block is whatever Next last returned. WriteMarkedLines has to keep PrintLines' rules exactly. An empty range or a zero `most` writes nothing and succeeds. A nonzero skip restarts the run that many lines in, but keeps the original end. A walk that stops only because the limit was reached is a success, and any other stop is a failure.

Other code moves with this. The types that record_diff.h declared (RecordRange, DiffHunks, DiffBlock, BlockAt, SameDumpText) are leaving it for a separate hunks header. The formatter header is being split up. So this file's includes need a look, and it no longer needs <cstring>. The web view drops its own RowKind enum and range text. I still need to check that the data-column tests can reach whatever replaces WriteDumpLinesWith.

Tests should pin the diff output byte for byte against fixtures. They should cover the hunk header's line ranges, including an empty side, where LineRange names the line before. They should cover record ranges that are none, one record or several, and context cut unevenly at either end of the file. They should also cover a hunk with several changed blocks, and changed blocks where only the removed or only the added part is empty. A direct test of the iterator should check that its blocks tile the hunk exactly on both sides.